When I ask to create a partition in a free region that starts just below the point MBR tables can address, the command goes ahead even though too little addressable space is left for a partition of the smallest allowed size. Only a region starting at or past that limit is refused today. I want a region that starts at the limit, or so close below it that not even a minimum-sized partition fits, to be refused with a clear message. The message should say where the region starts, so I can see why that space can't be used.

In CmdCreate, after picking the free region and working out offset and size, the code computes limit as kMbrSectors times bps. That is the first byte past what an MBR table can describe. It refuses only when offset >= limit, with a message that the free region starts beyond what MBR tables can address. Below that, the next check compares size against limit - offset. I still need to look at what that branch does: whether it shrinks the request or refuses it. Either way, nothing makes sure the space left under the limit can hold a partition at all.

The gap is a region whose offset is below limit but within less than minimum of it. It passes the first check, and whatever follows has less than minimum bytes to work with. That probably leads to a partition smaller than the code otherwise allows, or to a later failure whose message doesn't say the real reason. The real reason is the same as in the offset >= limit case: the space near and past the limit can't be used. So the cleanest fix is to widen that existing refusal rather than add a separate check further down.

The new condition becomes offset >= limit || limit - offset < minimum. The order matters because the values are unsigned. If offset is past limit, limit - offset would wrap to a huge number and the second test would wrongly pass. Short-circuiting on the first test keeps the subtraction from ever running in that case. At the boundary, a region with exactly minimum bytes left below the limit still goes through. That seems right, since a minimum-sized partition fits there. I should confirm that minimum is in bytes, like offset and limit, so the comparison means what it says.

The wording has to cover both cases now, not only "starts beyond". I'll say the free region at the given offset lies at or too close to FormatUnits(limit), and that the space beyond it cannot be used. Printing the raw offset lets the user match it against the free regions 'ftdiskctl show' lists. It stays on err and still returns kFailed.

While I'm in this file, I'm also rewrapping long statements to a narrower column width. That covers the JSON object in Request, the cylinder arithmetic and line construction in CreatedLine, the Request calls in CmdActive and CmdLetter, and a few output lines. The other sources get the same formatting pass, including putting cstdio back in sorted include order, so the tree stays consistent. None of that should change behaviour.

A test should attach an image large enough to reach past the MBR limit. It should leave a free region starting a little less than minimum below the limit and check that create fails. The exit status should match kFailed, and the stderr text should name the offset and say the region is too close. A second case should start the region exactly minimum below the limit and check that creation succeeds. A third should keep the existing case where the region starts past the limit, which should still fail. The dry-run variant should refuse the same way, without touching the image.